The daemon's configuration-file tests break when more than a couple of cases run in one process: the test program run directly, or with --gtest_repeat. Each case enters the private mounts with a writable /etc again, and a third overlay on /etc fails with "maximum fs stacking depth exceeded". They pass only under ctest, which gives each case its own process. The suite should pass however it is run. It also must not let a fallback /etc/vantrel.json left by one case change what a later case in the same process reads.

Today every case in this file, the parameterised ConfigFile and ConfigFileSpecial cases and the single ConfigFileMaxClients test, calls test_support::EnterPrivateMounts(true). Under ctest that is fine because each case is a fresh process. The helper's comment now says that every call lays its mounts over the last one, and that a third overlay on /etc fails. So in a single process, the third case to enter fails, and the file's opening comment, which promises a namespace per case, no longer matches what happens.

One option is to make EnterPrivateMounts itself idempotent. But the helper is shared, and its documented behaviour is that each call stacks. Its comment now tells callers that may run several cases in one process to enter once and share. So I'll do that locally with enter_private_etc_once(), a function-local static that runs the helper once per process. The file's header comment has to say that the cases share one private mount namespace. The comment on enter_private_etc_once explains why the helper is only entered once.

Sharing /etc brings a new hazard. In ConfigFile, a case with no fallback used to get a clean /etc in which vantrel::fallback_config_path did not exist. Now the file may be left over from an earlier case. So each case has to put the fallback in place or remove it itself. I'll add remove_fallback(), which calls std::filesystem::remove with an error_code. A missing file is not an error for remove, so it only fails on a real problem, and it asserts on that error. ConfigFile removes the fallback in the branch where the case has none and otherwise writes it. ConfigFileMaxClients removes it after entering, since it expects no fallback. ConfigFileSpecial removes it before make_fallback runs. That matters because that callback may create something that is not a regular file, and writing over a leftover could behave differently. I remove it after make_given, which writes into the temp directory, so the order between the two does not matter. The ASSERT inside a void helper only ends the helper, not the test. The failure is still recorded, which is enough here.

To check this, I'll run the test program directly over the whole suite, and also with --gtest_repeat. Every case should pass without the stacking-depth error. A no-fallback case should still report the absent fallback even when the case before it wrote one. ctest runs must still pass unchanged.